The how-to dialog covers the calculators and programming, but says nothing about what the app saves between runs or where it keeps it. Users who want to find, back up or clear their settings must guess where the files are. Add a how-to topic on saved settings. It should name the actual settings and data file paths on this machine, in the platform's own path form, and explain how to reset them.

Today the how-to dialog has five topics in its combo box, and the test expects a count of 5. The topic logic lives in HowToScreen, so the new topic belongs there, behind a HowToSubject::Settings subject. Its text can't be fixed, because the file locations depend on the machine. I plan to keep a placeholder in the topic text and have HowToScreen fill it from places it is given through setSettingsPlaces. The HowToDialog constructor passes in SettingsFiles::preferencesPath() and dataPath(), converted with QDir::toNativeSeparators. Looking up the paths inside the logic layer would tie it to Qt. Handing them in keeps HowToScreen testable with made-up strings like "/home/u/.config/settings.conf".

The dialog test needs a new count of 6. It also needs a check that opening on the Settings subject gives text containing both native-separator paths, exactly as SettingsFiles reports them, with no "{settings}" placeholder left over. If the placeholder survives, the substitution failed. The screen-level test should check the labelled lines for each file, the reset command, and the absence of any '{'. The out-of-range index test currently hard-codes 4 and 5. It should work from howToTopics().size() so that adding topics doesn't break it again.